Rendered results currently have no shared container that several components can hold at once. We need a set of result frame buffers that starts empty, is passed around by shared pointer rather than copied, and can travel through queued signals and QVariant, so render output can be handed between threads without duplication.

The test file already covers render job factories such as makeRenderJob and takeLatestJob, and it checks service state metatypes. Nothing in it covers a holder for the frame buffers that results are written into. I want one object that owns a fixed group of FrameBuffer slots, and I want it shared through QSharedPointer so the renderer and its consumers refer to the same instance instead of copying GPU handles. Because the pointer has to cross thread boundaries through queued connections, the type has to be registered with the metatype system. I'll put that in an explicit registration function, following the pattern AppMetaTypes probably uses for the other types.

The test needs to pin down several things. A new object has exactly five slots. Each slot starts with a null fbo and a QSize of 0 by 0, so consumers can tell a slot that has not been allocated. After registration, QMetaType::type finds the name "QSharedPointer<ResultBuffers>". A QVariant round trip gives back the same pointer, which shows identity is kept and nothing is copied.